The histogram accuracies (a bracket step of 0.1, a Ridders accuracy of 1e-8 and a last-point tolerance of 1e-7) are retyped as bare numbers in several tests and in the histogram benchmark. If the run ever changes them, those copies drift without anyone noticing.

The partition search also reads its accuracy through short overloads that quietly fall back on the globals, and it still calls a stage hook that does nothing useful.

I want the accuracies defined once, the density kept with the run parameters, the search's accuracy always stated by the caller, and the dead hook removed.

Today every test that builds a histogram in the finish tests sets o3::Acc_interval, o3::Acc_ridders and o3::Acc_a by hand to 0.1, 1e-8 and 1e-7. The partition search tests do the same in set_search, and so does BM_histogram. One narrow-end test sets only Acc_a and Acc_ridders, then compares narrow_end(104, 1.0).accuracy with the literal 1e-7.

In partition_search, find_x and find_x_all have overloads without an accuracy argument, and they pick up o3::Acc_ridders. There is also a find_a overload that supplies usual_end(Nd_poi). In addition, find_a calls xo_xnd_change at stages 2 and 3, which needs a zeroed scratch array. For any stage other than 1 that hook returns 0.0, and find_a ignores the result.

I plan to keep the three values as constexpr histogram_Acc_ constants in run_parameters.h, next to the globals they feed. A use_histogram_accuracies() function will store them. Tests then call that function instead of repeating numbers, and the narrow-end expectation compares against histogram_Acc_a rather than a literal that can drift. I considered keeping the globals and only adding a test helper, but then the benchmark would still hold its own copy. I also considered dropping the globals altogether, but narrow_end still takes the minimum against o3::Acc_ridders, so a single setter is the smaller step.

I will also move g1 and g1_evaluations out of density.h into run_parameters, since g1 depends only on o3::H. Every includer of density.h then needs that include dropped; other users probably need a check.

Removing the convenience overloads makes each caller state its end or accuracy. The finish test's find_a call passes usual_end(nd), and the search tests pass o3::Acc_ridders or usual_end(nd) explicitly. With the hook gone, the test that checked it reads only at stage one goes too.

One edge case: the narrow-end test now also sets Acc_interval. That should be harmless, since run_parameters_guard probably restores the globals afterwards. The tests should still pin down that usual_end gives strip 0.01/104 and close_enough 1/(104·50). They should also check that the narrow end falls back to histogram_Acc_a for a mass of 1.0, and that the death test still names the coupling at H = 1000 after using the shared accuracies.